The test helpers for the bank-building workflow are hard to read and hard to share. The fake user interface answers every dialog from answers a test queues in advance, but its name does not say that. The helper that computes the bank a build should produce sits outside the shared fixtures, so every suite that checks a saved or built bank has to reach for it in its own way. The helpers should have names that say what they do, with the expected-bank helper kept with the other shared fixtures. Every test must keep checking exactly what it checks today.

Today the workflow tests drive the document through a fake UI object, `FakeUiServices`. Tests push answers into its queues (`reorderAnswers`, `saveAnswers`, `yesNoAnswers`, `folderAnswers`) and read back what was shown through `events` and `Texts(Shown::...)`. The Reorder answers come from static factories on it: `OkWithOrder`, `OkAsShown` and `Cancel`. Expected banks come from `BankOf`, which takes a list of preset byte vectors and yields the whole bank: the presets in order, then empty presets up to 128 slots. The empty-list test pins the slot headers at offsets 0 and 127 * 6487 and compares against `BankOf({})`.

The trouble is naming and placement. "Fake" says nothing about what the object does. It replays a script of answers and records what it was asked, and a reader of `m_ui.reorderAnswers.push_back(...)` is helped by a type name that says it is scripted. So I'm renaming it `ScriptedUiServices`, together with its nested `Event` type. The helpers that produce files and folders already live in the `fixtures` namespace (`fixtures::WriteFile`, `fixtures::TempDir`). The expected-bank builder belongs there too, as `fixtures::BuiltBank`, so the build, reliability, open-path and bank-choice suites all call one shared function. Wherever `BankOf` is defined now, probably in a test base header, that definition has to move.

I could keep `BankOf` as a thin alias or add a type alias from the old fake name to the new one, so fewer call sites change. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and the call sites are all mechanical. Every `FakeUiServices::OkWithOrder`, `OkAsShown` and `Cancel` becomes `ScriptedUiServices::...`. `DispatchSeen` takes a `const ScriptedUiServices&` and reads `ScriptedUiServices::Event`. The bank-choice test builds a local `ScriptedUiServices ui` for its own `CKestruneDoc`. Each `BankOf(...)` becomes `fixtures::BuiltBank(...)`, with the arguments untouched: `Contents(presets)`, `Contents(opened)`, `Contents(presets.first(127))`, single `ReadBytes` results, or `Preset(...)` values.

The main risk is drift in the expected bytes. `BuiltBank` must give exactly what `BankOf` gave in every case the tests use. An empty list gives 128 empty presets, whose headers carry slot numbers 0x00 and 0x7F and checksums 0x61 and 0x1E. One preset takes slot zero. A full 128 leaves no room for an empty preset. The longer-list case expects 127 presets and an empty last slot, because one early file could not be opened. If I change the helper's logic while moving it, these comparisons would still pass against a wrong reference, so the move has to keep the body as it is.

Beyond these test files, I still need to look at the header and source that define the fake UI and the bank helper. The class definition, any constructor, and any other suite that names the type directly need the new names. The build setup has to link the fixtures source wherever the helper now lives, and helpers that take the UI object need their signatures checked.

No test has to be added. The existing assertions already pin the behaviour, and they should run unchanged apart from the names. That covers the slot-header bytes, the warning texts, `m_io.readCalls` equal to 127, `PresetPaths()` after a cut list, and the saved files' contents and permissions. If the whole suite passes after the rename, with no assertion values touched, the refactor has held.